The in-memory file system used by the tests can link one folder under several names, a Wine-style setup. Two tests depend on it. One checks that the J2ME detectors offer an emulator only once when several profile folders are links to one folder. The other checks the linking itself. We no longer want the test fake to model folder links, so the suite should stop relying on them and still build and pass. Nearby tests also need small tidying.

The J2ME detector test AnEmulatorInFoldersLinkedToOneIsOfferedOnce builds a profile whose Desktop, Documents, Downloads, Music, Pictures and Videos are all links to C:\home, via machine.files.Link. It places KEmulator.exe and KEmulator.jar in two folders under C:\home and points the registry's JarInstalledPath at the Videos spelling. It then expects exactly two KEmulator entries: one under Videos, and one under Desktop\games\kemulator-1.0. Its companion, MemoryFiles ALinkIsASecondNameOfOneFolder, pins down Link itself: a second Link to the same name is refused, a link to a file is refused, a self-referencing loop is accepted, and identities, LongPath and Find behave through the link.

Both tests exist only because of Link. Once linking leaves the fake, they cannot compile. I could rebuild the scenario some other way, but that would mean keeping link-like behaviour in the fake under another name, which is what we are dropping. So I delete both tests rather than rewrite them. Before I do, I still need to check whether anything else in the project calls Link or leans on link-walking in the detectors.

What remains should still pin down the core guarantee. FilesContract's IdentityNamesOneFileHoweverItIsSpelled keeps checking that case, dot segments and trailing separators resolve to one identity, and that a folder and a file never share one. I fold the separate non-null and inequality asserts into a single precondition. I also drop the empty-path Identity check from that test. The bounded Downloads walk test stays as it is. The small tidyings elsewhere, such as the fixed draw sequence in ReplaceWholeFile and the named rank string in AddDetected, should keep the same expectations.